Commands that are not built into this corvalt build still resolve the MCP root from the process's global environment, rather than from the environment the worker was launched with. The result can differ from what real commands see. A caller running corvalt in-process with its own environment should get the same root resolution and the same clear "not available" error as it gets for any other command.

Right now command_not_built takes only the argument vector. It calls resolve_mcp_root(runtime_root()) with no environment, so it probably reads the process environment. Then it throws a RuntimeError naming argv[0], or "worker" if there is no argument.

run_worker now builds a CommandContext holding the arguments, out, err, the Environ passed in, and a stop descriptor. It calls command->main(context). The placeholder command has to take that same context to fit the Command signature. It should also pass &context.env to resolve_mcp_root, which keeps its promise to resolve the root "as every command's chart client does". Reading the process environment instead would defeat that promise when corvalt_main is given a custom environment.

The message stays the same, built from context.argv. A test should check two things. First, a command that is not built fails with that sentence when given a test environment. Second, an environment that points at a broken tarnwick.json is reported through the root resolution, not through the generic message.